The map grid can now show heat colours, but whether they are on is forgotten between sessions. The setting should be saved to the settings file and restored at start. Files from users who never turn it on should stay exactly as they are today.

Today SaveSettings writes the thirteen keys in a fixed order, and LoadSettings reads each key with the current value as its default. Nothing records the grid's heat-colour switch, so it always starts off. I want a boolean in Settings that lives in its own section, "VIEW", under "HeatColours", rather than sitting beside the old keys. The file's existing layout stays untouched. The catch is that an unconditional write would add the section to every file on its first save. So I only write it when the switch is on or the key is already there, which I check with a ReadInteger default of -1. Once the key has been written, turning the switch off has to write 0, or the old 1 would stay behind.

Application has to fill the field from the grid's heat_colours() and apply it on load through the map-edit commands. The test should cover three things. A default save leaves no "VIEW" text. Switching on writes "[VIEW]\r\nHeatColours=1" and reads back true. Switching off afterwards writes "=0" and reads back false.